In the disk list, a disk with a long label or a long mount path widens the Disk column until the Recording column, with its switch, is pushed out of view. Long names should instead be shortened with an ellipsis: labels cut at the end, paths in the middle so both ends stay visible. The full text should stay available, and short names should appear whole. The table should also be exactly as tall as its rows, never below its minimum and without a vertical scroll bar. Used, Free and Stored figures should use equal-width digits so changing numbers don't jitter.

Today each disk's cell holds two plain QLabels, one for the label and one for the mount path. The horizontal header sizes every section to its contents and stretches the last one. A label such as a long archive description therefore makes the Disk column as wide as the whole string, and the Recording column, the one users act on, slides past the viewport's right edge. The table only has a minimum height, so with one or two disks it leaves empty space below the rows, and with many disks it scrolls instead of growing.

I want the Disk column to take whatever width the other columns leave and to elide its text to fit. The label and the path need different treatment. A label reads from the start, so it is cut at the end. A path is recognised by its root and its last folder, so it is cut in the middle. For that I am using ElidedLabel with Qt::ElideRight and Qt::ElideMiddle. Both still need to expose the full string, through fullText and through a tooltip for the path. I could keep QLabel and shorten the string once when the row is filled, but that goes stale whenever the column width changes. A label that elides on every resize stays correct. The other columns keep sizing to their contents. If the table is narrower than all of them together, it should scroll sideways rather than squeeze the names to nothing.

For the height I want the table's height fixed to the frame, the header and the sum of the row heights, never below minimumTableHeight, with vertical scrolling turned off. A horizontal scroll bar, when one is needed, adds its own height. Whether that bar is needed depends on the width, so the height has to be refitted on resize as well as on refresh.

The tests need to pin down the following. At a width of 760 that would fit every column with short names, the Recording column's right edge stays within the viewport and the toggle for disk-a is visible. The label's shown text ends in U+2026, and what precedes the ellipsis is a prefix of the real label. The path's shown text contains the ellipsis, still starts with "/media/" and still ends with "/Final". fullText and the tooltip carry the originals, and the second row still reads "Spare|/media/Spare", so short texts are untouched.

For the height, I check lists of one, two and eight disks in a generous 600-pixel window. There must be no vertical scroll bar, the viewport must be at least as tall as the rows, and the table must be no taller than the larger of the minimum and the computed need. With eight disks it must be taller than with two.

For the digits I check that '0' through '9' all have the same horizontal advance in the item fonts of the Used, Free and Stored columns. To avoid depending on the desktop's font, I also run manager::monospacedDigitFont over every family in QFontDatabase at 11 points. The value font helper in the view is probably worth renaming from calloutFont to valueFont while I am there, since it now describes the table's values rather than a callout.